When trusted proxies are configured, hdhost takes the client's address from both the Forwarded and X-Forwarded-For headers, and the operator has no way to say which one their proxy actually writes. A deployment's proxy normally maintains only one of them. Operators want a `--forwarded-header` option that names that one header (X-Forwarded-For or Forwarded), so the per-address counts follow the header the proxy vouches for. When the option is absent, X-Forwarded-For should be used. Any other value should be refused at startup with a clear message.

Today `parse` walks the arguments and rejects any option that is not a number option and is not `--address`, `--env` or `--trusted-proxies`. The string-valued options each get their own branch that stores the value in `o.settings` and then continues before the integer parsing starts. On the server side, `client_of` hands both `all_lines(req, "Forwarded")` and `all_lines(req, "X-Forwarded-For")` to `client_address`, so no setting picks between them. I am adding a `forwarded_header` field to `Settings`, defaulting to x_forwarded_for, and changing `client_of` to read only the header that field names.

On the command line I will follow the `--trusted-proxies` pattern. I add the name to the allowed-option check and give it its own branch, which converts the text with `host::forwarded_header_named`. If that returns nothing, the branch prints "bad value for" along with the option and value, then fails, the same as a bad proxy list. A free string passed straight through would be simpler, but it would let a typo quietly pick a header the proxy never sets. I also add the option to the usage text and to the comment at the top of the file. I still need to check that `forwarded_header_named` accepts exactly the two spellings shown in the usage text, and how it treats letter case.

Edge cases: if the option is given without `--trusted-proxies`, `client_of` reads no header at all and uses the socket peer, so the option does nothing. That is acceptable, though it is not flagged. A missing value after the flag goes through the same value handling as the other options. Tests should check that both names parse, that any other value fails, that the default is X-Forwarded-For, and that only the chosen header affects the client address.